Every alarm log and playlist log line is forced to disk before the call returns. The same goes for each record write. On the main thread that can stall the program on slow storage. Log writes should be able to share the program's batched disk syncing. Callers and tests that pass nothing must keep today's behaviour: the line is on disk on return.

Today AlarmLog::append formats the "HH:MM:SS text" line and hands it to appendTextLine. That function opens, appends, closes and, per the header comment, has the line on disk when it returns. Any IoError goes to the error window and is otherwise dropped. The durability guarantee is the cost: each line pays for its own flush on the main thread. RecordFile and RotationEntryFile are gaining an optional DiskSync pointer, and the log should follow the same pattern rather than invent its own. I'll add a defaulted DiskSync* to the constructor, keep it as m_sync, and pass it through to appendTextLine. That function probably needs the matching parameter, which I still need to confirm. A forward declaration is enough in the header.

The class comment has to change. The line is in the file on return, so readers between lines still see it. It reaches disk either on return or once the sync has run. With a null sync, behaviour must stay as it is now. Error reporting stays unchanged. Whoever builds the program's AlarmLog has to pass in the shared sync, which must outlive the log. Tests should check three things: a line is readable right after the call in both modes, it is handed to the sync when one is given, and a write failure is still shown once and swallowed.